Which zip reader extraction uses is a process-wide switch that tests and the benchmark flip through SelectZipReader. This makes runs depend on whoever set it last, so one test has to reset it by hand afterwards. Each test, the benchmark and each extraction call should be able to name the reader it wants without touching shared state. Ordinary callers should keep the build's reader by default: libzip's, or the zlib-based one on Windows.

Right now OpenZipReader looks at an atomic selectedReader. Its default is Libzip, or Zlib on Windows, and SelectZipReader changes it. ExtractArchive always goes through OpenZipReader, so a test that wants the zlib reader has to flip global state. The verdict test then calls SelectZipReader(kReaderUnderTest) at the end to put it back. That is fragile, and the setting leaks from one test into the next. I'll replace the enum with a function-pointer type, ZipReaderOpener. OpenZlibReader and OpenLibzipReader already match its signature, so a caller passes the opener itself and never a kind that gets mapped back. ExtractOptions gets an openReader field that defaults to OpenZipReader. The build's choice moves out of runtime code into a per-platform source file.

Other places need updating too. ExtractArchive calls options.openReader. The fixture sets kReaderUnderTest on CGUnzipFiles through SetReader, which probably needs a look to make sure it forwards the opener. The benchmark fills in options. The test helper builds Options(). OpenLibzipReader must not be referenced on Windows, so the test keeps its #ifdef. A test should pin down that both openers give the table's verdicts with no global reset in between.